Today a run opens its output file with truncation and writes straight into it. If the run fails partway or is interrupted, the user's previous file is already gone and a half-written one is left in its place. The output should instead appear whole or not at all: the old contents stay intact until the new ones are complete. A symbolic link named as output should still lead to the file it points to. Devices such as /dev/null should keep working. An existing file should keep its permission bits.

On POSIX, OpenFlags maps each OpenMode to open(2) flags: kWriteTruncate adds O_TRUNC and kWriteAppend adds O_APPEND. The layer can tell whether a path exists or is a folder, but offers nothing for writing beside a file and moving the result into place. The plan is to write into a temporary file in the target's folder and rename it over the target. So this layer needs a few primitives, declared in the shared header, with Windows versions alongside.

I want a temporary file that is never an existing name or a planted link, so I create it with mkostemp, which opens with O_CREAT | O_EXCL. mkostemp leaves the file readable and writable by the owner only, and this file becomes the user's output. So I read the umask by setting it and putting it back, then fchmod the file to 0666 & ~mask. When an existing file is replaced, CopyPermissions applies its bits (st_mode & 07777) to the new one. RenameFile wraps rename(2) and reports EXDEV through an out-flag so the caller can fall back to copying. It also goes through FaultDue(FaultSite::kRename), setting errno to EIO, so tests can break the rename.

Renaming over a symbolic link would replace the link itself, so I resolve links first. realpath is no use here because it fails when the end of the chain does not exist yet, and a dangling link should still receive the output. FollowLinks walks the chain with lstat and readlink. A relative target is read from the link's folder. It stops after 40 hops and returns empty when the chain does not end. The readlink buffer is st_size + 2, and a result that fills it counts as a failure, since the link probably changed in between. KindOfPath uses stat, which follows links, and sorts a path into missing, regular, folder or other. Devices, FIFOs and sockets fall into "other" and are written directly. kWriteExisting (O_WRONLY with no O_CREAT and no O_TRUNC) lets the caller check that an existing target is writable without touching it.

Tests should pin down these cases:
- a dangling link resolves to its missing end;
- a loop and an empty target both give an empty result;
- a relative link resolves against the link's folder;
- a new file gets 0666 minus the umask;
- a replaced file keeps its mode;
- an injected rename fault fails with errno EIO;
- kWriteExisting never creates a missing file.